When a form input holds typed text that fails its check, entering the Source tab or saving the deck can write the old value over what was typed. An edited input that no longer has the focus is not checked at all. The Source tab's "saved" state is also shared across all windows and rewrites unchanged text. Failing input should block the save with its message and keep the focus, and each window should track its own Source state.

Today FormCloseQuery calls CheckactiveInput and looks at G().ParseErrorState. That checks only the focused input. An edited input that lost the focus and holds bad text passes, and WriteDeck then writes the old model value. Entering the Source tab also writes the form's values, and UserSelectsTab does no check of its own beyond TabControlChanging. So I'm adding CheckInputs: it checks the focused input first, then every edited one. It returns false after the first failure's message, leaves the focus on that input, and nothing is written. UserSelectsTab calls it before switching to tab 0 when there is a Source tab. WriteDeck bails out when FailingEditedInput finds one and CheckInputs fails, so every writer is covered, not just close.

The global G().SourceSaved is wrong per window: a fresh program reports false, and one window's edit marks all windows. I'm moving it into the form as SourceSaved, true at opening and false on EditorChange. FormCloseQuery only consults it when the window has a Source tab, and a successful save sets it back to true. Separately, sourceChanged_ lets LeaveSourceTab skip rewriting unchanged text. LoadEditor and a successful SaveEditorLines clear it. After a parse failure restores the working copy, I set it again, because the file no longer matches the editor. Tests should cover these cases. A tab click with "abc" in TANK stays on Main, shows "Illegal character in input" once, keeps the focus and leaves the file bytes as they were. A good value switches tabs. A bad unfocused edited input blocks entry into the Source tab.